The reflection tests cover only a few components: the light logics, the tombstones, and the check that ShortTombstone and SimpleTombstoneLogic are left out. The rest of the game's components have no tests. Nothing checks their component IDs. Nothing checks which of them publish properties, or that MoonLogic, HackProximitySpawn, CameraTransitionTrigger and QuorvPhantom publish the accessor names their data relies on. A Collector's action names are also not checked against its table. I want this pinned down so that a renamed accessor, a changed ID, or a looser action lookup breaks a test instead of a level.

Today the reflection test covers the light logics and the tombstones. For MainTombstone it checks the accessor names and that `GetGroupName` reads back. A separate test casts a ShortTombstone and a SimpleTombstoneLogic through `SD::Component*` to `IRTTIUser*` and expects null. Every other component in the game has nothing guarding its published accessor names. Nothing checks what `VGetID` returns. Nothing checks whether the component is reflected at all. Level data depends on all three, so a quiet change in any of them shows up as a level that loads wrongly.

For the components that do publish, I follow the pattern already in the file. I check the exact ordered list from `Names(GetClassInfo())`, then `RoundTrip` each getter/setter pair, then read the values back through the real getters. MoonLogic publishes radius, starting Z rotation and moon scale. I give it a negative angle and a negative radius and expect both stored exactly as given, with no conversion or clamping. HackProximitySpawn and CameraTransitionTrigger each publish one float, and a single round trip covers them.

QuorvPhantom needs more care. It should publish exactly what `SD::Phantom` publishes, in the same order. The entries must also be bound to the QuorvPhantom instance itself. I check this by round-tripping `Set3D` on the QuorvPhantom, then confirming that a separate plain `SD::Phantom` still reports false. I also check the event name with `EXPECT_STREQ`.

The existing not-reflected test only lists two classes, and a test per class would repeat itself many times. Instead I replace it with one table. Each row holds a name, a factory as `std::function<SD::Component*()>`, the expected ID and whether the component is reflected. For each row I build the component into a `std::unique_ptr<SD::Component>`, which probably relies on the base having a virtual destructor. I then compare `VGetID()` and the result of the `IRTTIUser` cast, and tag each failure with the row's name. The IDs come from two places: `SD::CID_*` enumerators and `QV::k*ID` constants. The table records which source each class uses, which also catches a class moved from one to the other. This needs `<functional>`, `<memory>` and headers for the scenery, season, island, wind, collector, proximity and HUD classes.

The unknown-name test already covers Trigger and Firefly, and the Collector belongs there too. I serialize a Collector at version 1 from strings `{"Flowers", "CreateFlower", name}` and ints `{2}`, where `name` is an invalid action name. I run this with three such names: a made-up name, a lowercase spelling, and the correct name with a trailing space. Each time the bad name must be logged, and `GetActionNames()` must hold only `"CreateFlower"`. That fixes both exact, case-sensitive matching and the rule that bad names are dropped rather than kept. Reusing one collector across the loop also shows that reading data again replaces the list rather than adding to it. Finally, `Collector::FindAction` should return null for the unknown name and non-null for `"CreateFlower"`.

Alongside this, other suites gain tests for components and objects that have gone: wind, mountain split, collector group and firefly. This file stays with identity and reflection.